When a new install carries over an earlier install's log, candidate files are removed if they are unchanged. The names are taken straight from the stored record. Newer archives store names as UTF-8, and those names do not match what this process uses as a path. The carry-over should use names in the process's code page. A name the code page cannot represent should never be used to build a path: that file stays on disk and stays listed.

Today `carryOverEarlierLog` handles a `Candidate` file by calling `parseFileRecord(raw)`. It joins the record's `subDir` and `fileName` under `installDir` and calls `removeIfUnchanged`. It assumes the stored bytes are already a usable path in the process's code page. Elsewhere in this work, records are logged through `logRecordOf` and can carry UTF-8 names, so that assumption no longer holds. I want to run the stored record through `localRecordNames`, using `logNamesUtf8(stored)`, `win32::toProcessCodePage` and `processCodePageIs1252()`, which is the same helper `localFileNames` uses. I only go on to build the path and call `removeIfUnchanged` with the converted record when the result is `Same` or `Converted`.

For `Unrepresentable` or `Invalid` names, I deliberately show no message here, unlike `localFileNames`. Carry-over is not the file's own install. Falling through keeps the file and keeps its entry, which is the quiet, conservative choice. Tests should cover four cases: a UTF-8 name that converts and is removed when unchanged, one that does not convert and stays listed, a plain name that behaves as before, and a name flagged UTF-8 that is not valid UTF-8 and stays listed.